The serial transport reaches process-wide state on its own. It wakes and pumps through whatever message pump is current. It reads its saved port from the global application profile, and it opens the port with no idea who owns it. That makes it hard to run two independent sessions in one process, or to give a test its own scratch profile and pump without touching the global ones. The transport should be built against an explicit run context supplied by whoever creates it. Everything it pumps, wakes, reads and opens should then come from that context, the same way the SAM-BA and MIDI transports are being moved.

Today SerialTransport is built with only a settings name and, optionally, a fixed port. Open constructs SerialSettingsModel with just "serial" and opens PublicSerialHandle with the port name, callback, this and kReaderBuffer. Read calls the free PumpOneMessage and CurrentPump().WaitUntil. The static Receive callback, which runs on the reader thread, calls CurrentPump().Wake(). Every one of those goes through hidden globals. The reader thread is the worst case: "current" pump is an odd notion off the UI thread, and a woken pump that isn't the one Read is waiting on would leave Read sleeping until its deadline.

I'll have both constructors take a const RunContext& first and store it as context_. Open passes context_ to SerialSettingsModel and wraps it in PortOwner{context_} for PublicSerialHandle::Open. The SAM-BA channel also passes a lock scope there; the serial transport doesn't need one. Read uses context_.pump.PumpOne() and context_.pump.WaitUntil(deadline, take). Receive reaches the pump through the driver pointer it already recovers from its void* argument, so the thread wakes exactly the pump this transport's Read waits on. I could keep a default constructor falling back to the globals, but that would leave the hidden dependency in place, and the sibling transports drop theirs. So the context is required.

context_ is a reference, so the RunContext must outlive the transport, and the destructor still calls Close, which tears down the handle. The benchmark rig in another file orders its members with the same care. Whatever creates SerialTransport must now pass a context. The header gains the member and the new signatures. Call sites need a look, and so does whether SerialSettingsModel already takes a context. The wait logic around wakeGoal_, handshake_ and AwaitBytes stays as it is.

A test should build a transport on a test context over a pty and check three things. Open picks the stored port from that context's profile. A reply that arrives during Read wakes the wait well before the deadline. A hang-up, a zero-length callback, ends the wait too. The global profile file should not be created.